Nothing in the SDK lets a program record what the camera actually captured. It only ever sees frames after conversion, and the worker thread takes the raw phase data along with the time stamp, range and modulation frequency in force for each capture. We want a way to observe every successfully captured raw frame, untouched, with those three values. That lets a recording tool save sessions to replay and debug conversions offline. Failed captures should not be reported.

Right now captureLoop calls sensor->getFrame into the raw buffer. When that succeeds, it sets the frame's timestamp and converts according to settings.type. The raw words and the range and frequency in force are never exposed. I'll add a callback the worker invokes right after a successful getFrame and before conversion. It passes the raw pointer, the timestamp, range.load() and modulationFrequency.load(), so a later change of range shows up on the next frame. I won't read a shared member from the worker on every frame. Instead, setCaptureTap stores it under sessionMutex, and start copies it into CaptureSettings, so the worker has its own copy and never races with a setter. The cost is that a new tap only takes effect at the next start, and I'll document that. The buffer is valid only during the call, since it gets reused. Calls are skipped when getFrame returns -1.

The test should install a tap, script results of success, failure and success, deliver one frame, change RANG to 2, and deliver two more. Then I check that exactly two entries were seen. Their timestamps should be 1 and 3. Their range and frequency should be 4 at 37.5 MHz, then 2 at 75 MHz. The first word should equal the unconverted 0x0123, proving the tap sees the data before conversion. The test collects results in a vector read only after stop, so it needs no locking, and it drains the remaining frames at the end.